When the player ends in the middle of a save (killed, crash, power loss), the temporary file of the replacing write stays next to the save for good. Players see stray files pile up in their save folder and beside named save files, and nothing ever clears them. The player should remove such leftovers: a file's own leftovers when that file is written next, and every leftover in the save folder when the game starts. Only files that match exactly what the writer itself creates may go. User files, subfolders and other similar-looking names must never be touched.

A replacing write puts the data into a temporary file beside the target and then moves it over the target, so a failed write keeps the old file. The temporary's name is the target's name, then ".tmp", then six letters or digits. If the process ends between creating that file and the move, nothing ever deletes it. Each interrupted save leaves one more, and they are partial data that look like saves.

The first thing I need is an exact test of "is this one of the writer's temporaries", and I want it strict. It needs a non-empty stem, a lowercase ".tmp" exactly as the writer spells it, and exactly six ASCII letters or digits after it. A bare "savedata01.sav.tmp" could be a user's own file, and so could names with five or seven characters, a dash, or "TMP". None of them may match. A second form also takes the target's name and requires the stem to equal it exactly. That way "xsavedata01.sav.tmpAbC123" does not count as a leftover of "savedata01.sav". A loose pattern such as anything containing ".tmp" would be simpler, but in a folder the player shares with the user it would delete things it has no business with.

The cleanup happens in two places. When WriteFileReplacing writes a target, it first removes that target's own leftovers in the same folder, and nothing else. Another slot's leftover waits for that slot's write or for the next start. Named saves can go anywhere inside the game folder, for example "Other/Slot.sav", so this is the only way those folders ever get cleaned. The removal must come before the new temporary is created, or the writer would delete its own file. At start, a separate pass clears the save folder under the exe folder. It is not recursive and touches only regular files. A directory that happens to carry a temporary-looking name stays, and so does anything in a subfolder. I considered scanning the whole game folder at start. I rejected it: it is slow on large games, and it reaches into places the player did not write to in that run.

Failures in cleanup should never fail the save itself. A leftover that cannot be removed is simply left there, and the write goes on.

Beyond the writer, the player's start-up has to call the save-folder pass. The test for it redirects the exe folder with SetExeFolder and puts the old value back afterwards. A conformance run in the real player should confirm the same outcome end to end.

The unit tests should pin down the name rule case by case: the six-character length on both sides, a non-alphanumeric character, an empty stem, the uppercase ".TMP", a plain name, and the per-target form accepting only its own stem. A second test should seed several folders and check the results. Writing "save/savedata01.sav" and "other/slot.sav" must remove only their own leftovers. The start pass must then remove "save/savedata02.sav.tmpAbC123". The bare ".tmp" file, notes.txt, the subfolder file, the look-alike directory, the other folder's unrelated leftover and the written saves must all remain.